Restoring a recovery copy after a crash ignores the data file's lock. If the program that wrote the copy was killed, its lock file is still next to the data file. The restored session should take that orphaned lock over quietly, since no one else is working on the file. If the lock belongs to a program on another workstation, restore must not simply write into the file. The user should get the usual warning and the choice to open the file read-only or cancel. Cancelling keeps the recovery copy so it can be offered again.

Right now OfferRecoveryCopies asks whether to restore a copy. If the user agrees, it loads the block into the fresh state and removes the recovery file. The existing test TheCopyOfARunningProgramIsNotOffered shows that copies from live processes are already skipped. What I still need to check is the lock side. When the killed program dies, the lock it held (the .LCK beside JG2024.TLK) stays behind. The restored session then runs without holding the lock and without noting it in Session.LockedDataFile. So another program could open the file, or the restored session could later overwrite data that another workstation is editing.

I want restore to go through the same lock handling the normal open path uses. The lock logic for opening a data file lives behind app/data_file_lock.h, which the test will now include. Adding a second, restore-only lock check inside the recovery code would be tempting, but the two paths would drift apart. The warnings and the read-only option would also differ from what the user sees when opening a locked file normally. So the recovery code should probably call the shared lock-acquisition step after the user confirms restoring. That means the copy's DataFile is locked exactly as if it were opened.

There are two cases to tell apart. A lock that names this host and a process that no longer exists is stale. It should be taken over without any prompt, because the only owner it could name is the program whose copy we are restoring. A lock from another host cannot be judged dead from here. For that one, the existing Warning prompt naming the host ("Rechner sekretariat-2") has to appear. "No" must cancel the whole restore: OfferRecoveryCopies returns false, the data stays untitled, and the recovery file remains on disk. "Yes" on the read-only question opens the restored content with ReadOnly set. Modified stays true, because the content still differs from the file on disk. The foreign lock must not be touched. The ordering matters here. The recovery file may only be deleted after the lock question is settled, otherwise cancelling loses the copy.

For the tests I need a believable crashed program. DeadProcess forks a child that exits right away and is reaped, which gives a PID that surely no longer runs. KilledProgramsCopy builds a RecoveryCopy with that PID, this host, the current file time and the block. In the fixture, state_ already holds the lock from setup. Calling KeepDataFileLock with an empty path probably releases it, so I can write the killed program's lock text in its place.

The first test pins that the stale lock is silently replaced: IsThisProcess holds for the decoded lock, and LockedDataFile equals data_file_. It also checks that the recovery file is gone and that the saved copy holds "Fortsetzung". I should check whether ReadCopy reads the autosave copy the restored state writes, since that is what the assertion assumes. The second test uses a foreign host lock with an arbitrary PID. It runs the cancel path first, then the read-only path, on the same ScriptedInteraction. At the end it asserts the lock file still names "sekretariat-2".

Edge cases to keep in mind: a copy whose DataFile no longer exists, and a lock file that cannot be decoded. Both should probably follow whatever the normal open path does. The recovery code shouldn't invent its own handling for them.